Two test helpers that render a label's text as reference ink, one sized to the label and one with room all around, are near-identical copies. Each builds a 600-wide transparent image at the label's device pixel ratio, sets the label's font and text colour, and draws the text right-aligned. Only the picture height and the top offset differ. Any fix to how reference ink is drawn has to be made twice and can drift. The two should share one definition, and what each currently produces must not change.

Right now `unclippedInk` and `wholeInk` each do the same work. They create an ARGB32 image of a 600-wide logical size scaled by `devicePixelRatioF()`, fill it transparent, and paint the label's text with the label's font and `QPalette::WindowText` colour, aligned right and top. `unclippedInk` uses the label's own height and draws at top 0. `wholeInk` uses a height of 80 and draws from y = 20, so that ascenders and descenders have space above and below. Those two numbers are the only real difference.

I'll pull the body into one helper that takes the picture height and the top offset as parameters. Both existing functions then become one-liners that pass their current values, which keeps every caller unchanged. I'd rather keep the two named functions than inline the helper at each call site: the names tell the reader why a given height and offset are used. I'll put the helper above `unclippedInk` because it is defined early in the file, and `wholeInk` sits further down, so both can reach it.

One detail to keep: the draw rectangle stays the full logical size but starts at the top offset. Its lower part then runs past the image, exactly as `wholeInk` does now, so rendering stays identical. There is no behaviour to pin down with a new test. The existing tests that compare label ink against these references should pass unchanged, and that is the check.